Reports or exports that read the back-office store cannot run while the service is serving. On SQLite the service holds the store file's exclusive lock, so a second opener is refused. A read-only opening should work beside the running service without taking that lock and without writing.

Today OpenBackOfficeStore parses the store text and, for SQLite, hands the path to OpenSqliteBackOfficeStore. The TSqliteBackOfficeStore constructor then takes a non-blocking exclusive flock on the path plus ".lock", which stops a second service on the same file. That lock also shuts out any reader, such as a process calling the new CurrentRows to export rows. I don't want to weaken the lock for services, so I'll pass a reading flag from OpenBackOfficeStore down to the SQLite opener. The flag defaults to false in the header, so existing callers are unchanged. For reading, the constructor checks the file is readable, opens it, and sets a busy timeout of BACKOFFICE_TRANSACTION_LIMIT so it waits out a sync in progress. It returns before the lock file is touched, so the destructor must only close FLockFile when it is valid.

The Postgres path takes no such lock, so the flag probably doesn't matter there. Opening for reading must not create a missing file. A test should run an export beside a service whose sync holds its transaction open and check that the read waits and then succeeds.